The record reader now keeps rows in a plain vector. Each row holds its square and behaviour as indices into a shared table of names, not as strings. The compact summary sheet still groups rows by behaviour string and looks up the square's regions for every row. It no longer fits the reader's data, and it repeats string hashing and maze lookups for every file written. The sheet should work from the indexed rows and produce exactly the same numbers as before, including behaviours that never occur. It should also stay cheap when many files are written one after another.

Right now Escrever walks every row of d.Registros(). It appends the row index to a QHash<QString, QList<int>> keyed by the behaviour string. It also stores one region mask per row, taken from m_labirinto.Regioes on the square's text. Then, for each behaviour, it copies that behaviour's list out of the hash and passes it to somar with the masks. TLinhaRegistro no longer carries Posicao or Comportamento as strings, only the indices posicao and comportamento. Registros() now returns a std::vector, so none of this compiles any more. It was also wasteful, since it hashed a QString and queried the maze once per row on every call.

The masks depend only on the square's name, so I compute them per name index instead of per row. TDados promises that indices stay valid for the object's life and that later reads only add new names. That lets me keep the masks in a member vector, m_mascaras, and only extend it while its size is below QdeNomes(). I remember which TDados they belong to in m_dadosMascaras and clear them when a different object comes in. This assumes m_labirinto does not change under the same sheet object, which I should still check. The name table mixes squares and behaviours, so Regioes also gets called on behaviour names. That is wasted work, but only once per name. I still need to confirm that Regioes gives a harmless value for a text that is not a square.

To group rows, I do a counting sort by behaviour index instead of building a hash of lists. m_de holds the prefix counts, so behaviour n owns the span from m_de[n] to m_de[n+1] in a flat m_linhas. m_cheio is a working copy of the starts used as fill cursors. The rows are placed in ascending order, so each behaviour's rows keep their sorted order, exactly as the old append did. This matters because somar's transition counting, through anterior and vazio, depends on that order. The buffers are members so their memory is reused across files.

somar now takes a begin and end pointer into m_linhas. It reads each row from the std::vector and takes its mask as m_mascaras[r.posicao]. When a behaviour from d.Comportamentos never appears in any row, IndiceNome returns -1. I map that to an empty range, with both pointers at the start of m_linhas. This matches the old porNome.value() returning an empty list, so the sums come out as zeros. With zero rows, m_linhas is empty and data() may be null; adding 0 to it is fine.

The header needs new members: m_mascaras, m_dadosMascaras, m_de, m_linhas and m_cheio. It probably needs <vector> too. Escrever keeps its const-ness or loses it depending on how it is declared now, so I need to check that. The cached masks are tied to a TDados address, so reusing one sheet with a new TDados that lands at the same address would reuse stale masks. The callers need a look to see whether that can happen.

Tests should pin down that every variant (Cruz, EmI, CruzBraco, Arena) writes the same cells as before for the same file. A behaviour listed but absent from the rows should write zeros. Reading a second file into the same TDados and writing again should pick up masks for newly met squares. Rows of one behaviour should be summed in sorted order, so that frequencies based on transitions stay unchanged.